The rule catalogue describes each group-code rule with a bare letter, for example "주 범주 C 그리고 ADL 점수가 16~20". Someone reading the plain-Korean conditions in the tools has to know by heart what category C means. Category 6 is a particular trap, because it covers more under rule sets 2 and 3 than under rule set 1. Each condition should instead give the major category's Korean name next to its letter, using the names that the Korean guides use under that rule set. Tools should get those names from the library and not keep their own copies.

Today `add_groups` builds every group-code condition from "주 범주 " plus `t.major` and nothing else. It then appends the measure range when there is one. The letter is the only hint to the category. `t.major` runs from 'A', so category k is letter 'A' + k − 1. The names differ by rule set. Rule set 1 decides all seven categories. Rule sets 2 and 3 decide no categories 4 and 5. Under them category 6 also takes in dementia symptoms (6A) and ostomy care (6B) alongside rehabilitation (6C), so one fixed list of names would be wrong.

I will add a public lookup, `category_name_utf8(rule_set, category)`, next to `category_rules`. It holds one table for rule set 1 and one table shared by rule sets 2 and 3. It returns nullptr when the rule set is outside 1..3, when the category is outside 1..7, and for categories 4 and 5 under rule sets 2 and 3. Category 7 is "어느 범주에도 해당하지 않음" under every rule set, because it is what is left. `add_groups` calls the lookup with rule set 1 for tiered groups and rule set 2 otherwise, since 2 and 3 share names. It appends "(name)" only when the result is non-null. I prefer this to writing names by hand into each condition string. It keeps a single source that the tools can also read, and the catalogue cannot drift from it.

A name should exist exactly when the rule set decides that category. I could have worked this out from whether `category_rules` is empty. But category 7 has no rows and still needs a name, so the table is explicit. The test then checks that it agrees with `category_rules`.

The existing plain-Korean test pins "rs1:A31". It now has to read "주 범주 C(의료중도) 그리고 ADL 점수가 16~20". I will add more pinned cases:
- "rs1:A61", to show the rule-set-1 rehabilitation name.
- "rs2-3:A61", to show the wider category-6 name.
- "rs2-3:A71", a condition with no measure that ends right after the name.

A new test walks rule sets 1 to 3 and categories 1 to 7. It asserts that a name is non-null exactly when the category is 7 or `category_rules` is non-empty, and that every non-null name is non-empty. It asserts that rule set 3 names every category as rule set 2 does. It asserts that categories 0 and 8, and rule sets 0 and 4, give nullptr. It also goes through every `group_tiers(true)` and `group_tiers(false)` entry. For each one it checks that the catalogue condition begins with "주 범주 X(name)". That ties the builder to the lookup. It also catches a group whose major letter falls on an undecided category, because there the name would be null. That needs `group_code_table.h` in the test.

The C layout dump now lists `ltc_rule` and `ltc_rule_item` as well. `ltc_rule_item` is printed by hand because it has no typedef. That layout dump belongs to the same effort, so tools can read conditions through the C interface. Tools that show conditions probably need a look so they do not append their own category names a second time.